The fuzz corpus replay test covers only the TUIO packet parser and the gesture engine. Calibration correction files are parsed from disk and can be damaged or hand-edited, but the checked-in seeds for them are never replayed in the normal test run. A regression in the correction-file reader that one of those seeds would catch can therefore slip through. The replay test should run every file in the calibration corpus through the correction-file harness. It should also fail if that corpus is missing or suspiciously small.

Right now TestFuzzCorpus knows two corpus directories, tuioCorpus and gestureCorpus. corpusIsPresent checks that each has at least fewestCorpusFiles entries. replay_data builds one row per file from both directories. replay sends the bytes to TuioPacketHarness when the corpus is tuio, and to GestureEngineHarness in every other case through a bare else. A correction-file harness probably exists already next to the other two for the fuzzer binary. Its corpus sits under FUZZ_CORPUS_DIR as "calibration", but nothing here replays it, so its seeds only ever meet the fuzzer and never plain ctest.

I'm adding a third corpus name and including its row source in replay_data. In replay, the bare else becomes an explicit check for gestureCorpus, and the new else falls through to CorrectionFileHarness. I keep the if/else chain instead of a table of harnesses because it's only three entries and the harnesses have no common interface I need to set up. The existing fault string and QVERIFY2 handling stay unchanged.

The presence check needs its own floor. The calibration seeds are hand-written: one or two valid files plus the damaged variants. Holding them to fewestCorpusFiles could fail when nothing is wrong, so I use a separate fewestCalibrationFiles of 8, with a comment explaining the number. I still need to confirm that the seed directory actually holds at least that many files, and that the harness header is on this test target's include path and link set. If all of that holds, each calibration seed shows up as its own named row that must return an empty fault. A deleted directory makes corpusIsPresent fail instead of leaving the test passing with nothing checked.